Today the main window's startup sequence and the save-confirmation window's repaint of the main window are wired through stored callbacks that the program windows inject into other objects. The main window holds a callback bundle for login, patient registry and patient window, and the save-confirmation window holds a repaint hook. Each owner has to set these and later clear them. The wiring should be looser: the program windows should react to the sequence, and the main window should see its repaint without the dialog knowing about it. Behaviour stays the same: login, then registry, then the main window.

Right now the ProgramWindows constructor builds a WindowSequence of three lambdas and hands it to m_main.setWindowSequence. Its destructor has to reset that to an empty sequence so the main window never calls into a dead object. The SaveConfirmationWindow also gets a std::function through setRepaintMain, and its showEvent and hideEvent overrides call it, so that showing or closing it starts the main window's repaint timer. showLogin calls m_main.enablePatientRegistryTimer or m_main.enableCloseTimer directly.

I want the main window to own a WindowSequencer, reached through sequencer(), that emits loginDue, patientRegistryDue and patientWindowDue. ProgramWindows becomes a QObject with Q_OBJECT and connects to those signals. Qt then drops the connections when either side is destroyed, so the explicit teardown in the destructor goes away and the destructor can be defaulted. The timer enabling moves onto the sequencer too. For the save-confirmation window, I drop setRepaintMain and the show and hide overrides entirely. The main window will probably need to notice the dialog opening and closing on its own, maybe with an event filter, and I still need to check that part of the main window. The header has to include QObject instead of forward-declaring it.

For tests, the save-confirmation test no longer counts repaints. It now only checks the title, the texts and that the button closes it, plus a note that the repaint is covered in the main window tests. Those tests should confirm that showing and closing the dialog still triggers the repaint timer, and that accepting the login leads to the registry while rejecting it closes the program.